Today each protocol's frames (SIA, DC-09, NTCOM) follow their own accept path inside the connection code. The paths differ in how they store events, answer, validate the connection and register it. Worse, an acknowledgment can go out to the communicator before the alarm it confirms is safely committed. I want a single accept path shared by every protocol. Under it, no frame is acknowledged unless its events are on disk, so a failed store leads the device to retry instead of believing the alarm arrived.

At present TClientConnection::ProcesaBuffer switches on the cut type and calls ProcesaMensajeSIA, which falls back to ProcesaMensajeDC09, or ProcesaMensajeNTCOM. Each of those decides, queues events and answers in its own way, with AceptaSIA only covering SIA. I'll move the decision into a per-protocol ProtocoloComunicador that returns a Veredicto. The server header then gains ProcesaMensaje, the one path for every protocol. It logs the verdict's lines and stores the events through ColaEventos::GuardaEventos, which gives a batch number. It then validates the connection, registers it with the Enlace and closes replaced identities. A refused frame is still answered, but it does not validate. Answers are not written immediately. They are queued in porEnviar with their lote, and EnviaRespuestas runs at the end of the loop turn. It commits each distinct lote once through ConfirmaEventos and sends no answer whose events did not commit. When called outside the socket loop, it schedules itself once through envioProgramado.

The tricky part is lifetime and ordering. The queue holds raw connection pointers, so the destructor must call OlvidaRespuestas to clear them, guarded by a RespuestasPendientes counter. A connection that closes, or that answers a text command, must first flush its own pending answers so the order is kept. That is why SolicitaCierre and the GetIp/QUIT branches call EnviaPendientes. Tests should check that an answer whose commit fails never goes out and that several frames in one turn answer in order. They should also check that a connection destroyed with answers pending does not crash.